The fast-path comparison test has its own generator for random model parameter sets. It covers a fit's box, wide and extreme rates, denormals, signed zeros, NaN and infinities, and a raw-count flag. It also has its own rule for running fewer sets under sanitizers or in unoptimised builds. The model now has a batched solver, and its tests should check it against the same kind of sets. Both the generator and the set-count rule need to be shared between the tests rather than copied. The existing tests must draw exactly the same sets from the same seeds as before.

Right now this test file defines everything it needs to draw parameters. There is a `Params` struct holding the seven model parameters plus a `raw` flag. There are helpers `draw_rate`, `draw_exponent` and `draw_vmax`, each choosing a case from `g.below(100)`. A top-level `draw` sends half the sets into a fit-like box and the other half into the wide distributions. `kRandomSets` is picked by preprocessor tests: 10000 when address or thread sanitizer is detected or `__OPTIMIZE__` is missing, and also when clang's `__has_feature` reports address, thread or undefined-behaviour sanitizer. Otherwise it is 100000. Both `MatchesReferenceOnWideRandomSets` and the concurrent-threads test call `draw(g)`.

The model header now declares `stationary_distributions`, which solves a span of `ModelParams` in vector lanes and promises bit-for-bit agreement with `stationary_distribution`. That claim needs the same adversarial coverage this file already has: NaN, infinities, near-overflow exponents, negative rates. Copying the four draw functions into a second test would let the two distributions drift apart. So I'm moving them into a test support header next to `splitmix.h`, as `korvel_test::DrawnParams` and `korvel_test::draw_params`. This file keeps local aliases `Params` and `draw_params`, so `compare` and the `Tally` code stay as they are.

I'm not reusing `ModelParams` directly as the drawn type. It has no raw-count switch, and the batch call reads that switch once per call rather than per set. The test still needs `raw` on each drawn set to drive `compare`. The batch test will probably group or convert drawn sets into `ModelParams` itself.

The sanitizer ladder moves too, as a constexpr `drawn_sets(100000)`, so `kRandomSets` can stay a compile-time constant. I'll check that the helper reproduces the same conditions: the GCC macros, the `__OPTIMIZE__` test, and the `__has_feature` branch guarded by `defined(__has_feature)`. If the helper is a constexpr function, the preprocessor logic probably has to sit in the header and pick the divisor, with the function applying it. The comment above `kRandomSets` should keep only what is specific to this test and stop describing the reduced count itself.

The main edge case is determinism. `draw_params` has to consume the generator in exactly the same order as `draw` does now. The fit branch draws `st`, the coin, `cow`, `coe`, the exponent coins and values, `vmax`, and the two one-in-ten overrides, then `raw`. If the order changes, the seeded run from `0x6b6f7276656cULL` and the per-thread seeds `1000 + t` would test different sets without anyone noticing. The case thresholds must stay identical: denormals from `bit_cast` of a 52-bit mantissa, the `1e308 * 1.7` near-maximum draw, and `denorm_min`. So must the `kInf` and `kNaN` constants the header uses. This file still needs its own `kInf` and `kNaN` for other checks, so those stay.

For verification, the existing printed tallies (cases, fast, finite, uniform, non-finite parameters, sign-only zeros) should match what the file printed before. That is the simplest sign that the drawn sets are unchanged. Both existing tests should still report zero mismatches. The new batch test should draw with `draw_params`, use `drawn_sets` for its count, and compare each output of `stationary_distributions` bit for bit against single-set calls. It should include spans that mix finite and non-finite sets.